Each keystroke in the editor makes the language server analyse the whole document again before it publishes diagnostics, so large files feel slow while typing. When an edit stays within one line, the server should redo less work. Its diagnostics and semantic tokens must stay exactly what opening the new text would give.

Today `publish` walks every stale document, calls `quellmark::analyse(d.text, build, d.analysis)` on the whole text, and clears `stale`. Nothing records which text or build that analysis belongs to, so even a one-letter change costs a full analysis. Most typing replaces bytes inside a single line without adding or removing a line feed. For that case I'm adding `reanalyseLine` to the analyser, which takes the old and new line. It needs a way to find that line, so I'm adding `changedLine` next to `applyEdit`. It compares the texts' common prefix and suffix, then refuses when a line feed is in the changed bytes.

I'll give `Document` the text and build its analysis came from, plus an `analyse(build)` method that `publish` calls instead. If the build differs or no single line changed, it falls back to the full analysis. If the text and build are unchanged, it skips analysis altogether. The incremental path is only used under the same build, because a build change can alter every line. Edge cases for `changedLine` include an empty text, a last line with no line feed, CRLF endings, and repeated letters around the edit. A randomized typing test should check that diagnostics and tokens match those of a fresh server given the whole text.